Shake-kernel estimation always retries with extra searches when the first kernel scores below the confidence threshold. A sharp section is searched three times, taking about 2 to 5 seconds. Users want to switch these retries off for a single, faster search, with progress still reaching the end.

Today EstimateShakeKernel runs one search with kLambda and reports progress from 0 to 0.5. It then judges the kernel. If its confidence is below kRetry, it runs one or two more starts, depending on whether SecondShakeBound(maxSize) exceeds maxSize. Those starts share the remaining half of the progress. A sharp section never reaches kRetry, so it always pays for every start. I will gate this on a retry flag in the options. When the flag is off, the first search takes the whole progress range, 0 to 1.0. The start count becomes zero, so the loop never runs.

Setting starts to zero is enough. The 0.5 / starts division sits inside the loop body, so it is never reached. The lambdas and bound logic can stay as they are. The options struct needs the new field, probably defaulting to true so current callers keep their behaviour, and that still needs a look. The comment about three searches should mention the flag.

Tests should check two things. With retry off, only one search runs, progress ends at 1.0, and the result is that first kernel's judgement. With retry on, the results are the same as before.